When the Firebird database is read-only, or the server may not write its file, the rows of an integration pass are marked as failed as if the data were at fault. This should instead count as an environment failure. The rows should stay pending with a single alert, and they should be applied once the database is writable again.

FalhaDeArquivoDoBanco decides whether an EFirebirdError is the machine's fault. It checks the error against a fixed list of GDS codes: I/O errors, sort and temp-space errors, the 32-bit size limit, and shutdown in progress. A database set read-only with gfix raises isc_read_only_database. A file the engine cannot write, such as one in a sandbox or a restored copy with the wrong mode, probably raises isc_no_write_user_priv. Neither code is in the list, so the caller treats the error as a row failure and each row is marked failed. The fix is to add both codes to the same array and widen the comment. I keep the any_of check on HasGdsCode rather than matching message text, because the codes are stable and the function already classifies by code.

The test should put the database into read_only mode with gfix. gfix needs exclusive access, so the fixture's connection has to be dropped while it runs. The test then runs two passes. It should check that each pass reports FalhaDaMaquina with zero Falhados, that both rows stay pending, and that exactly one ALERTA appears with the "(banco)" environment message. After switching back to read_write, one pass should integrate both rows exactly once.